When the browser is started but never answers a DevTools command, the connection can only be ended the way a lost pipe is ended. That way asks the browser to exit and waits before killing it, which wastes time on a browser that is already unresponsive. Callers need a way to give up on such a browser: end its process at once, wait for it, and report the reason. They also need to tell whether the browser has ever answered a command.

Today `lost` is the only way the connection ends itself. It sets `ended_`, closes the pipe and gives the browser up to 2000 ms to exit on its own. Only after that does it kill the process and wait again. That suits a browser whose pipe closed, because it usually exits by itself. A browser that never answered gains nothing from the first wait. I will move the shared body into a private `end(reason, ask_first)`. `lost` passes true and the new public `abandon` passes false, so the `!ask_first` short-circuit goes straight to `kill`. The `ended_` guard keeps a second call harmless, and a null `browser_` still skips the process steps. Keeping a single body means the end is handed on the same way both times.

The caller also needs `answered()`, a flag set when a response arrives. That assignment probably belongs in `handle`, which still needs a look. Tests should check that `abandon` kills without the first wait, that the process is really gone (the new `process_exists` helps here), that a repeated call does nothing, and that `answered()` stays false until a reply arrives.